Several source and test files no longer look the way the project's code formatter would lay them out. Some brace lists pack several entries onto one line, some statements wrap early, short switch cases span several lines, and adjacent string literals sit together on one line. Anyone who runs the formatter on these files gets a pile of layout-only edits mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, and no test case, string value or behaviour may change.

The orvacli area tests build a `std::vector<AreaCase>` table with several cases per line, three to a row in most groups. That looks like hand packing. The list has comments between its groups, and with such comments the formatter puts one element per line, so the table does not match its output. The short-name table in `NamesBecomeTheCanonicalLetterAndBlock` has the same kind of problem: it is packed by hand instead of in the formatter's aligned columns. A few `EXPECT_EQ(parse(...).status, ParseStatus::usageError)` calls in `FormsPlacesAndLimits` break after the first argument even though the whole call fits within the column limit. The bad-address loop in `TheAddressIsADottedIpv4Address` wraps inside the initializer list, where the formatter would break after the colon.

I could fix these by hand, but the cause is simply that the files have drifted from the formatter's output. The fix that lasts is to run the formatter with the project's existing configuration over every affected file and keep what it produces. I won't tweak the configuration to fit the current layout. The current layout is inconsistent with itself: some over-long calls sit on one line and short ones are wrapped. Fitting the configuration to that would only move the inconsistency somewhere else. Running the formatter also means the next person who runs it gets no diff.

The other files need the same pass. In the tool's `main`, the `help`, `version` and `run` cases each become a single line, and the `usageError` case stays multi-line because it does not fit on one line. The `ORVAOpen` call in `PlcHandle` rewraps. The area and command-line tests in the notation tests rewrap. The export tests split their hex telegram strings so that each adjacent literal gets its own line. The field-reading tests realign trailing comments and rewrap a couple of long calls.

Adjacent string literals are the edge case I have to watch. The compiler joins them, so putting them on separate lines does not change the expected bytes. The Latin-1 test is the important one: `"a\xE2\x82\xAC" "b"` has to stay as two literals. If the `b` were merged into the first literal, `\xAC` followed by `b` would be read as one longer hex escape, and the string would change. The formatter only moves literals onto separate lines and never merges them, so this is fine. I'll still read that line after the pass to confirm.

The table edits need one more check. Every `AreaCase`, name pair and address has to survive with the same values and in the same order. Order doesn't matter to the loops, but keeping it makes a side-by-side comparison easy. I'll count the entries in each group against the comments that head them (ORVARdB, ORVARdW, ORVAWrB, ORVAWrW). I'll also make sure the lone `{"read", "C", false, false}` and `{"write", "T", false, false}` rows are still there.

No new test is needed because nothing about behaviour changes. What I want pinned down is that the existing suites pass as before. The formatter should also report no further changes on these files. That is the real acceptance check for a layout-only change, and it keeps the files from drifting again quietly.